The test volume builder's class for one record being assembled is called a "spec". That name suggests a passive description. In fact the class collects a file record's flags and attributes and encodes itself into the record's bytes, with the update sequence applied. Test code that reads `spec.Encode(...)` or `NtfsRecordSpec(spec).BreakUpdateSequence(1)` misleads anyone reading it. The class should be named for what it is, a file record under construction, and every caller should use that name. The builder's behaviour and the bytes it produces must stay exactly the same.

Today `NtfsRecordSpec` is a fluent builder. `Flags`, `StandardInformation`, `FileName`, `ResidentData`, `NonResident`, `RawAttribute`, `BaseRecord`, `FirstAttributeOffset`, `OmitEndMarker`, `BreakUpdateSequence` and `RawRecord` each set some state or append attribute bytes, then return `*this`. `Encode(recordBytes, recordNumber)` turns that state into the record's bytes, copying a raw record when one is given. `NtfsImageBuilder` keeps these objects in `records_`, keyed by record number:
- `Record`, `AddFolder` and `AddFile` hand out references into that map.
- `TableRecord` assembles the `$MFT` record from `mftExtents_`.
- `Lay` copies the map, fills in records 0 and 5 if they are missing, encodes each record and places its pieces.

The header comment on the class already calls it "One file record under construction", so the type name is the odd one out. In the builder's own comment, `Record` returns "the spec of record n".

The need is about naming only. "Spec" reads as a plan that something else carries out. Here the object holds the attribute layout and produces the final bytes itself. The test that checks the update sequence shows the mismatch: it encodes a spec, copies the spec, breaks a sector and encodes again. Read aloud, that says we are building file records, so the type should say so.

I am renaming the class to `NtfsFileRecord`. I considered keeping the old name as an alias so callers could move over slowly. That would leave two names for one thing in a small test-only helper, and every caller can be changed at once. A shorter name such as `NtfsRecord` would probably sit too close to names already used on the engine side and in test suite names, so "file record" is both more precise and less ambiguous. I will also rename the local variables called `spec` to `file`. This covers `AddFolder`, `AddFile`, `TableRecord` and the structured binding in `Lay`'s loop, so the new type name is not undercut by an old variable name.

This is a pure rename, so the edge cases are about leaving nothing behind:
- Every out-of-line member definition must be renamed.
- The return types of `Record`, `AddFolder` and `AddFile` must be renamed.
- The value type of the `records` map copy in `Lay` must be renamed.
- The return type of `TableRecord` must be renamed.

The logic must not move. The default records 0 and 5, the out-of-range throw when a record lies outside the table's extents, and the piecewise placement should all stay byte for byte the same.

Outside this file, several places need the same rename:
- the class declaration and the `Record` comment in the builder header;
- the `using test::...` line and the uses in the attribute tests;
- the tool that writes a large table record by record.

While I am in the attribute tests, their focus is drifting towards records built with the builder. Checks on literal bytes, such as the hand-written run list and the refusal cases, probably belong with the engine's own record tests. That is worth a look so they are not simply lost.

For tests, the point to pin down is that encoding is unchanged. The update-sequence test, built with the renamed type, should still see the sequence value at byte 510, get `0x38` back from `VerifyRecord`, and see the saved `0x77` restored. A record torn with `BreakUpdateSequence(1)` should still be refused, with a single integrity-failure line. The check that the builder and decoder agree on run lists, including long offsets and a sparse extent, should also still pass. A clean build of the test targets and the generator tool confirms that no code still uses the old type name.